Two problems on the home page's device list. First, the device-type filter menu only offers Android, iOS, Mac and Windows. Peers that report as Linux or unknown cannot be hidden, which matters most to Linux users, whose peers are mostly Linux machines. The menu should list every type a listed device can have. Second, the placeholder card shown when no device is listed keeps the old theme's colours after a light/dark switch. Its faded background and foreground, skeleton text included, should follow the new theme like the real device cards do.

Today the filter button builds its menu from a fixed set of four types: android, ios, mac and windows. Each action stores its type in its data and toggles a bit in the hideDeviceTypes setting. So a device of type linux or unknown has no menu entry, and the user cannot put it behind "Show More". The fix for the filter is simple. I extend that loop with linux and unknown, keeping the existing order so that the Windows action stays at index 3, where the existing test clicks it. The bitmask is already keyed by int(type), so hiding linux sets 1 << int(DeviceType::linux) and needs no other plumbing, though it is worth checking that the list panel's visibility filter reads every bit, not just the four it used to see. A short comment notes that this device itself never appears in the list, which is why the menu covers "listed device" types.

The placeholder problem has a clearer cause. DevicePlaceholderCard takes a scheme callback, calls it once in the constructor to compute faded(cardSurfaceColor(s), 0.5) and faded(cardContentColor(s), 0.15), and then drops it. DeviceListPanel::restyle restyles the filter but never touches the placeholder. Even if the inner DeviceCard restyled itself, it would reapply the stale content colours baked in at construction.

I keep the callback as a member and give the placeholder its own restyle. That method recomputes both faded colours from the current scheme and pushes them through card_->setContent, leaving the rest of the content (icon, name, scanning state) as it was. DeviceListPanel::restyle then calls placeholder_->restyle(). I could instead rebuild the placeholder on each theme change. But that would throw away the Shimmer wrapper and its scanning state, so updating the content in place is cheaper and keeps that state.

There is one more piece. The placeholder's card contains SkeletonText widgets, which get their colour only from their constructor, and DeviceCard::restyle does not update them. I add a setColor to SkeletonText that returns early when the colour is unchanged and otherwise calls update(), plus a color() getter so a test can read it. DeviceCard::restyle then sets every SkeletonText child to content_.foreground. This is probably harmless for ordinary cards, since they have no skeletons. I should check that setContent does end up running restyle, so the new colours reach the skeletons and the stylesheet.

For tests, the filter test must now expect six labels in the order Android, iOS, Mac, Windows, Linux, Unknown. A new test adds one linux peer and one android peer, sees two visible rows, then clicks the Linux action, found by its data rather than its position. After that, hideDeviceTypes must equal exactly the linux bit, and only "Phone" must remain visible. For the theme, I switch from light to dark with no devices listed, wait out kThemeAnimationMs, and then check on the placeholder card five things: that it is visible, its background and foreground, each SkeletonText colour, and that its stylesheet contains the dark faded surface colour.